The benchmark measures the program only through its pty ports. It reports round trips, throughput, idle CPU and memory there, but says nothing about the network side. The program can also serve a COM port over raw TCP and over RFC 2217, and those paths have no numbers and no pass/fail check. I want the benchmark to configure those listeners as well. It should time an M1 round trip over each, next to a plain TCP echo as the floor, and measure sustained throughput over TCP. Any failure, loss or cut there should make the run fail.

Today the bench writes a settings file with COM5..COM8 and eight gauges and forks the server. It then times single round trips, eight in a row, all channels, sustained throughput with 1,000 and 10,000 in flight, and the foot switch, all over ptys. The pty floor comes from FloorAndSingle. That function forks an echo on a raw pty master and alternates blocks of 50 floor trips with blocks of 50 M1 trips, so both see the same load. Nothing touches a socket except FreePort, which only picks an MQTT broker port.

To reach the network paths, the configuration has to expose them. I'll turn SettingsFile into a function of two port numbers and append keys 612/617 and 613/618. These put COM6 on raw TCP and COM7 on RFC 2217. Both ports come from FreePort before the CFG is written, in either branch of the values switch. FreePort moves up near the top, beside the new Connect helper. A small Connect helper opens a loopback socket with TCP_NODELAY and O_NONBLOCK and returns -1 when refused. The round-trip code probably expects non-blocking reads, and without NODELAY Nagle would pollute the timings.

The floor has to be comparable. A pty echo is the wrong baseline for TCP, so I'll add TcpEcho. It forks a process that accepts once and loops on poll, read and write, the same way the program waits. The alternating-block loop in FloorAndSingle is exactly what I need again. I'll factor it out into Alternating(floorFd, portFd, count) and have FloorAndSingle call it. That keeps the existing pty numbers computed exactly as before.

The tricky part is ownership. A slot allows one client at a time, and the program refuses a second with a line containing "held by another client". The network run has to come after the pty clients close, which is why it goes after the idle-free CPU sample and before the VmHWM read. Even then the server may not have noticed the close yet. So NetworkClient retries up to 500 times. Each time it connects, waits 100 ms, reads whatever greeting came, and returns the fd unless the refusal text is there. I also need the program to serve the right slot. The hot key's action goes through the control file as "serve N": slot 2 for raw, then slot 3 for RFC 2217, and finally back to slot 1. For RFC 2217 the client first sends IAC WILL COM-PORT-OPTION. The server's negotiation then lands in that initial read and is discarded before any timing, so telnet bytes don't look like a corrupt answer.

OverTheNetwork pairs the echo with raw for the floor and raw latency. It runs Sustained with 1,000 in flight on the raw socket, then alternates against the RFC 2217 socket and keeps only the second result. The echo fd is reused, so the reported floor is the one from the raw run. Cleanup closes all three fds and reaps the echo. If a connect is refused, NetworkClient returns -1 and the timings will show failures. That is the signal I want rather than a hang.

Output gains four lines: TCP floor, M1 over raw, M1 over RFC 2217, and sustained TCP commands/s with lost and cut. The exit status also requires zero failures on both network latencies and zero lost plus cut on the sustained run. The bench itself is the test. A clean run on loopback should pass with both network paths answering every M1. An unserved slot or a lingering pty client should show up as failures rather than silent success.